The shared test setup gives each simulated receiver a CHid and an UpdateProtocol but no typed boot-call layer. So every test, and the fuzz harness, still builds raw ExchangeBoot requests with hand-sized buffers. Tests should get ready-made typed boot calls on each rig and fixture, the way they already get the protocol.

The fixture header builds a bus, a CHid and an UpdateProtocol, both for the gtest SimFixture and for the standalone SimRig. Tests that want the typed calls construct their own BootCalls from the rig's protocol. The old comparison test did that. It then also drove a second receiver through raw ExchangeBoot calls with buffers sized by hand. I am rewriting that test so it checks the exact bytes each report puts on the wire. That test only needs one rig and wants calls ready on it. The fuzzer moves to the typed calls as well.

Adding a BootCalls member, built after and from protocol, to both SimFixture and SimRig covers every test in one place. It needs protocol/boot_calls.h included. Member order matters, because calls holds a reference to protocol and so must be declared after it. The members already sit in that order. The rewritten test should take rig.calls by reference and not copy it. It should pin down each report byte for byte, including VERIFY's record left in FINISH's tail and the device CRC from VERIFY.